A transfer today has no idea who is on the other end beyond a display name. The receiver's offer always reports the peer as unknown. Nothing lets a user who has compared the verification code remember that device. Nothing records where a known device was last seen. I want each side, once a session is sealed and both agree, to prove a long-term identity bound to that connection. The peer's standing should be reported on both sides. Accepting with "remember this device" should pair it on both ends, and a paired device's last address should be kept after a finished transfer.

Right now Context exchanges keys, agrees features and moves files, but it carries nothing about a long-term identity. ReceiverContext emits offered with a default PeerIdentity, so the UI cannot tell a known device from a stranger. The only name the receiver has is the sender's device_name, which any device can claim. Context also does not keep the peer's address past the socket, so nothing can say where a paired device was last reached. What is missing is a proof tied to this particular connection, plus a place to act on it.

Both sides need the same pieces, mirrored, so I am putting them in the base Context. ownIdentityProof(asSender) builds a proof through IdentityProof::make, with the role and both session public keys in a fixed order: sender's key first, then receiver's. checkPeerProof keeps that same order, choosing which key is the sender's depending on whether the peer is the sender. A proof lifted from another connection, or from the other role, then fails to check. A proof that does not verify is not fatal. It is logged against the peer's address and yields whatever IdentityProof::standing makes of the checked key and name. Since the check reports it as failed, that is probably an unproven standing. The whole mechanism only runs when provesIdentity() holds, meaning both sides use "identity" and the stream is sealed. Otherwise each side sets an empty-key standing and still emits peerIdentified, so listeners always get exactly one report.

The proof is signed with Identity::own() unless setIdentity was called. That lets a test run two identities in one process. The pointer is not owned and has to be set before the key exchange.

Pairing goes through pairPeer. If PairedDevices already knows the key, I pass an empty name so the stored name is kept. Whether PairedDevices::pair really treats an empty name that way still needs a look. For a new device I store the announced name, or the peer's address if the name is empty. An empty peer key, or a failed store, returns false. On success the standing is rebuilt and peerPaired is emitted. The receiver sends its own proof only with an accepted answer. It adds the pair request only when the sender's key was proven. The sender honours a pair request unless the standing is NotThePairedDevice, so a device using a paired device's name with a different key is not silently re-paired.

For the address, I capture the peer's address when the key exchange completes. A dual-stack listener reports an IPv4 peer as an IPv4-mapped IPv6 address, so I convert it back to plain IPv4 when toIPv4Address says it is one. emitFinished then records that address with port 0, which stands for the default discovery port. It does this only when the peer key is non-empty and the device is found among the paired devices. restartOn resets peer so a reused context starts unproven. PeerIdentity gets registered as a metatype because it now travels in signals that may be queued.

Tests should run a sealed session between two identities and check that each side's peerIdentity is proven with the other's key. A corrupted proof should produce a warning and an unproven standing. Without "identity" negotiated, or with a decline, the standing should stay unproven. Pair-on-accept should store the device on both sides, and an already paired device should keep its name. A request against a NotThePairedDevice standing should be refused. An IPv4 peer on a dual-stack server should be recorded as plain IPv4 as the last address after a finished transfer.